When a user copies a file name that is not valid UTF-8 from the log viewer, the message list or the file box, other programs should read it exactly as the screen shows it. That means U+FFFD where the stray byte is, and "?" for Latin-1 STRING. Pasting that name back into the file box must still find the file.

Today TSorvikProgram::Start sets the window icon and the quit behaviour, then builds the windows. Nothing in the program governs what other programs receive from the clipboard or the X primary selection when a name holds a stray byte. So what a paste elsewhere yields for such a name is not settled by us, and it may not match the U+FFFD the user sees. The fix belongs in one place that covers every window. A copy can come from the log viewer's button, from ActionCopyMessages, or from a plain Ctrl+C in a QLineEdit, and patching each source would miss the last. I'll keep a TClipboardGuard behind a unique_ptr in the program, forward-declared in the header. It is created after the QGuiApplication settings and before FormMain, so it is there before any window exists. It is reset in Finish after the windows are gone and before FileQueue is reset.

The test should read CLIPBOARD and PRIMARY as UTF8_STRING and text/plain and find U+FFFD with no "?". It should read STRING as Latin-1 and find "?". It should also check that the name pasted back into the box still hashes that file. ReadSelection probably needs to process events first, because the guard reacts after the copy and not during it.